Saving a plan file today rewrites it in the editor's canonical layout. Even with nothing edited, comments, unknown sections, stray lines and the original plan order are dropped or reordered. Saving over the opened file asks once before doing this. Users who keep hand-written notes in their .zeq files lose them just by pressing Save. Save should write the file back as it was written, changing only the lines of records that were edited. The canonical layout should stay available as a separate "Save Tidied" command. That command should always say first what it drops and let the user choose Save, Save As or Cancel.

Today OnSaveDocument calls m_data.SavePlanFile, which sorts plans by priority and writes the canonical text into m_fileText. m_fileText is the only memory of the original text, and FileText returns it while the undo stack is clean. Everything the canonical writer cannot represent is lost on every save. AskAboutLosses only softens this: it fires once, only when saving over the opened path, and only judges the report on the file as opened, not on what the edits do.

The cause is that the document holds the file's text but not how that text maps to the records. I'll replace m_fileText with a CKeptLayout, m_kept, which is mapped to the plan records on open. Mapping has to happen before `loaded` is moved into m_data. The comment says the records keep their places in memory as the model moves in, so the PlanEntry pointers stay valid. Save then asks m_kept.Write(m_data, text, &order) for the original text with only the edited records' lines changed. Write can fail when an edit cannot be placed in the text. Then, and always for Save Tidied, I fall back to sorting plans by priority and writing m_data.Text(), with the order taken from the plan list.

An alternative the code suggests is to keep SavePlanFile and just widen the loss prompt. That still destroys comments on every edit, so I won't do it. Writing the file myself through CFileBuffer means the error comes from buffer.LastError(). I release the wait cursor before showing the message box.

The loss question changes meaning. It now checks what the canonical layout drops from the current text: the kept text with the edits, or the kept text alone when Write fails. It uses a fresh CPlanFileReport in Tidy mode rather than m_report. When tidied, it asks every time, regardless of path or earlier confirmation. Otherwise it keeps the once-per-document rule for the opened file. An empty current text, which is what a new document has, asks nothing. The message lists up to ten lines, then "... and N more", with the full list in the details.

After saving, the report is rebuilt from the saved text. The reloaded data must be rebound to our records in the order the text lists them, which is no longer priority order. So Rebind takes the order vector plus the match pointers, and m_kept is remapped to the saved text. Edit Source also changes: ReplaceData now takes the text the user typed, and the undo command holds both data and layout. Swap exchanges m_kept along with m_data, so undo and redo restore the layout too. OnNewDocument clears m_kept. I'll add SaveText() and PlanOrder() helpers. The frame needs a "Save &Tidied..." action calling DoSaveTidied, which always prompts for a path. The source editor should probably show SaveText rather than FileText; that caller needs a look.

Tests should pin down several things. An untouched file with comments, LF line ends, a trailing [Notes] section and no final newline saves back byte for byte without asking. Changing one plan's priority changes only that line. Save Tidied asks, and Save, Save As and Cancel behave as labelled. SaveText before any edit equals the opened file. SaveText follows every undoable edit both ways, ending at the source edit's own text.